Repainting a window that contains framed group boxes is slower than it should be. Stroking each frame's two antialiased rounded outlines on every paint costs more than painting the rest of the window. Frames should repaint faster and look exactly as they do now.

Today FrameBox::paintEvent does the same work on every paint. It works out the frame rectangle and an open region, which is the widget area minus the label text. It clips to that region, turns on antialiasing, and strokes a dark rounded rectangle and a lighter inset one. The result depends only on the widget size, the frame and the open region, so I want to render it once and keep it. I will move the stroking into a static drawFrameLines. That lets the direct path and the cache-building path share it. The direct path stays for any devicePixelRatioF other than 1.0, where a cached image could come out differently.

The header gets a KeptLines member. It holds the size, frame and open region it was built for, plus four edge images (above, below, left and right of the clear middle) and their positions. Keeping only the edges avoids blitting the large transparent interior. The clear middle is probably found with evenMiddle, and the strips are probably drawn with drawInBands, but I still need to check how both are wired into the paint code. I also need QImage and QRegion included here, and a forward declaration of QPainter. If the middle is not clear, evenMiddle returns an empty rectangle, and the edge split has to cope with that. A test should check that the cached output matches the direct drawing pixel for pixel. It should also check that a resize or a change to the label text rebuilds the cache.